The preview window is tied to the whole main window. It holds a reference to Form1 and reaches into it for the running state, the job list, the selected job, the script-request builder and the temp folder path. Because of this it cannot be built or tested without a full main window, and every change to Form1 risks breaking it. The preview should depend only on the few things it actually reads: whether a conversion is running, the script request for the current job (or the absence of one), and where to put its script when no folder of its own can be made. It should behave exactly as it does today.

Today PreviewWindow keeps a Form1 reference. It calls m_form.converting() in the pause poll and at the top of render(). To find the job it looks up m_form.jobs().find(m_form.selectedJob()) and then builds the request with m_form.scriptRequest(1, qs(job->fullPath)). It falls back to m_form.paths().tempFolder when QTemporaryDir fails. That is four or five different parts of Form1's interface for three facts. The window, the run host and WindowSettings all reach into Form1 in the same way, so I'm unpicking that coupling one consumer at a time.

I'll give the preview a small value struct, PreviewSubject. It holds a std::function<bool()> for converting, a std::function returning std::optional<core::ScriptRequest> for the current job, and the temp folder as a string. The preview takes it by value and moves it into a member. I choose callbacks over a narrow abstract interface because the run host is moving to a parts struct with a scriptRequest std::function, so this keeps the pattern the same. The temp folder is only read once, in the constructor, so a plain string is enough; a callback would add nothing. Folding "which job is selected" and "build its request" into one callback moves that choice, including the "1" argument, into the main window. The preview only needs to know whether there is a request and what it is.

Behaviour has to stay the same. An empty optional must still cancel the worker, zero m_latest and show "No job is selected." A present request is moved into m_latestJob and sent with the slider value. The converting check must still come before the job lookup. The temp folder must still end in "/", because "preview.avs" is appended straight to it; I'll say so on the field. With Form1 gone, the include of form1.h can go.

Form1, or whoever builds the preview, now has to fill in the struct. It can capture itself for converting and for the current-job lookup, the lookup being the old find plus scriptRequest(1, …). The callers probably also need a look, since the callbacks run on the window's thread and must not outlive what they capture. A test can now use a fake subject. It should pin that converting=true pauses without asking for a job, that an empty job shows the reason, and that a given request reaches the worker unchanged.